The load benchmark's floor does more work than any loader needs. It allocates one heap buffer per line, reads in chunks of a different size than the loader, and keeps carriage returns that the loader drops. So the load/floor ratio flatters the loader, and nothing checks that both sides produce the same lines. The benchmark also covers only one large file, runs three rounds, and lets each side reuse the other's warm memory. I want a floor that does only the unavoidable work, a line-count agreement check, and results for small, medium and large files that hold up against noise.

Right now ReadAndSplit reads the file in 32 KiB chunks. It appends each piece into a pending std::string and, at every LF, copies pending into a fresh new char[] and pushes that pointer into a vector. FreeLines deletes them all afterwards. That is one allocation per line plus a growing vector. A loader that is any good does neither, so the floor carries costs the loader avoids, and load_ms divided by floor_ms looks better than it should. The chunk size is also not the loader's. A CR before an LF stays in the line, so on CRLF files the two sides don't even describe the same text.

I'll rebuild the floor as the work no loader can skip. It reads in chunks of CCorvelTextBuffer::kReadChunkSize, finds the LFs with memchr, copies each line's bytes into one contiguous store and records one index entry per line: the offset where the line ends. I fstat the file first and allocate the store at size + 1 bytes and the index at size + 2 entries. There is at most one line per byte, plus the one after the last break. I could grow a vector instead, but its reallocations would copy, and the loader doesn't necessarily pay that. I leave both arrays uninitialised on purpose, because zeroing them would touch pages the loader never touches. Only the pages actually written cost anything. The offsets are uint32_t, which is fine while the files stay under 4 GiB; I'll note that next to the field. If open or fstat fails, I abort rather than measure nothing.

The CR handling has one edge case. A CR can end one chunk while its LF starts the next. Because the bytes are already in the store, I check the last stored byte when I reach the LF, not the chunk. Guarding with used > lineStart keeps an empty line from reaching back into the previous one. After the loop I always record one final line end, so a file ending in a newline counts a trailing empty line. That has to match what the buffer's LineTotal reports. Instead of only feeding LineTotal to DoNotOptimize, I'll abort when it differs from the floor's line count, because a comparison between two sides that split differently means nothing.

Fairness between the two timings needs attention. Whichever side runs second can reuse pages the first just freed and look faster for it. So before each side I call malloc_trim(0), which gives freed memory back to the system and makes both start as a first open in a fresh program would. That needs malloc.h, which is glibc-specific, so the benchmark now probably assumes glibc. Each side keeps its best time over the rounds, as before.

I'll parameterise the benchmark by size in MiB: 1, 10 and 100, with 40, 10 and 4 iterations, because short runs are more exposed to noise. When the size equals kLargeFileBytes, I reuse LargeNetlistPath. Otherwise I generate a netlist with GenerateNetlist, write it with WriteFile, and remove it at the end so repeated runs leave nothing behind. The MiB value goes into the counters next to floor_ms, load_ms and ratio.

What should be pinned down is that the floor and the loader agree on the line count for every size, including CRLF files and breaks that straddle a chunk boundary. The abort inside the benchmark enforces that on every round. A small dedicated test of the split on a CR at a chunk's last byte would also be worth having.